ReplaceAllText gives up on a legitimate chain of re-created occurrences just because it takes more steps than roughly the text's length plus a small margin. That falls back to the one-pass result even when the search would end. Only chains that truly never end should be cut. The header comment should describe the new rule.

Today ReplaceAllText returns the one-pass result as soon as the replacement contains the searched text. Otherwise it searches again from the start after each replacement and gives up once the count reaches text.size() + 16. That step cap is the wrong measure. A replacement longer than the searched text can need many more steps than that and still terminate, and the cap has nothing to do with whether the chain is actually endless. I want the cutoff to follow the real ways a chain fails to end. A shorter replacement always ends because the text shrinks. A longer one is cut only when the text grows by more than a fixed allowance, which I expose in the header as MaxReplacedTextGrowth so callers can know the bound. An equal-length one either ends or returns to an earlier text. Brent's cycle test catches that with one saved copy. A rolling polynomial hash, updated per replacement, avoids full string comparisons until there is a real repeat.

Tests should pin down four things. A long equal-length chain that terminates must give its true result, not the one-pass one. An equal-length cycle must fall back to the one-pass result. A growing case like "aab" with "ab" replaced by "bbaa" must fall back once the text outgrows the allowance. The replacement-contains-searched shortcut must keep giving the one-pass result.